When a run is timed for a set number of seconds, the final progress line sometimes does not end the run. If the timer fires a little before the requested time, the run prints that line, carries on, and then emits an extra line. The run should stop cleanly on the line meant to be its last, whatever small timer jitter there is.

Today `scheduleLine` works out the next line time as the smaller of the next whole second and the requested end, both in milliseconds. It then starts a single-shot `m_lineTimer` for the time remaining on `m_clock`. When the timer fires, `line()` reads the clock again into `now` and calls `finish(ExitStatus::Success)` only if `now` is at least the rounded end time. Qt timers, especially coarse ones, can fire a bit early. So the tick meant to be last can see `now` just short of the end. It then reschedules with a timer of zero or a few milliseconds and prints an extra line.

My fix is to make the decision when scheduling. I store in a new `m_lastLine` flag whether `next >= end`, and `line()` finishes on that flag instead of on the clock. I also set the timer to `Qt::PreciseTimer` so the spacing between lines stays tight, though correctness no longer depends on it. A zero or very short request still ends after one line. A test should check that a run of N seconds prints exactly the expected number of lines, including a fractional duration, even when the timer fires early.